The fault sweep only tries one-shot failures: a call fails once and later calls succeed. It never tries a device that has failed for good, such as a hung-up port or a dead disk, where a call and every later call at that site fail with EIO. When such a fault is added, judging still has to be right even though several calls fail: exit status, verdicts that must fail, and factory resets done without a printed report. The "specified behaviour" label is also wrong, because these are the program's own design choices. The report and the saved JSON should say "by design" instead.

Today `MODES` holds four errno modes plus "short" and "hang". `rule_for` turns an errno mode into a rule that fails one call. `judge` reasons from that single target `t`. The allowed exit status comes from `fatal_status(t)`, or is 0 when `t` is a failed `setuid`. `must_fail(t, mode)` names the verdicts that lose their evidence. That holds while exactly one call fails. A fault that stays breaks it: the first failed call may be harmless, and a later call at the same site may be the one that ends the program or takes the evidence away.

I'll add an "EIO-on" mode and teach `error_mode` to count it. `rule_for` will emit errno EIO with `every` set, so the simulator keeps failing that site. Giving the mode its own name keeps plain "EIO" unchanged as the one-shot case. Judging then has to work from every call the fault actually failed, not from `t`. I'll write `faulted_calls`, which walks `o.calls` and returns a `Target` for each faulted record. Each target gets its context from `sweep::call_contexts` and an occurrence count keyed by call, path, request, context and child. The count includes calls that did not fail, so occurrences are numbered the same way targets are. For exit status, the first failed call whose `fatal_status` is set decides. If a failed `setuid` comes before any fatal call, 0 is allowed. `must` becomes the union of `must_fail` over all failed calls, plus the verdicts that failed in the baseline.

A second gap shows up once failures persist. The verdict checks are gated on `v.reported`, and the removal check counts a pass only when `v.reported` is set. If the console writes fail, the program can still act on its result record and do a factory reset with nothing printed, and the sweep flags that removal even when every verdict the record holds passed. So in whole-run mode `verdicts_of` should always fill `passed` from the record, since that is what the program weighs. In `judge`, a pass counts as acted on when it was reported or when any "fs remove" happened. `removes` then has to be computed earlier, and `passed` no longer needs `v.reported`. For the single-test modes, I still need to check whether `verdicts_of` fills `passed` when nothing is reported. An empty map would make `passed` come out true.

One break is expected, and it is the program's design, not a defect. The interrupt handler ends the program by resetting the default action and raising the signal again. If `sigaction` fails every time, the handler is still installed when the signal arrives, so it runs over and over and the run ends Spinning. I'll give that case its own reason, `HANDLER_RESTORE`. It only applies to a "bounded" break on `sigaction` under "EIO-on" with that end state, so other unbounded runs still surface as unexpected.

The rename from `specified` to `by_design` covers the `Result` field, the reason function, the JSON key, the counters and the printed headings. I'll also reword the exit-status message to "expected". `from_json` reads `by_design` with `at`, so any cached results saved under "specified" will no longer load and probably have to be regenerated.

Tests should pin down the following:
- the "EIO-on" rule carries errno EIO and `every` true;
- a persistent fault whose second failed call is fatal gets that call's status;
- a failed `setuid` seen before any fatal call allows 0;
- a removal with no printed report after a failed check is flagged;
- `sigaction` under "EIO-on" ending Spinning lands under the by-design reason;
- a `Result` survives a JSON round trip through `by_design`.